The fixed-point stretch-and-blend code only builds for x86. It includes the SSE2 header unconditionally, and its row kernels are written in SSE2 intrinsics with x86-only function multiversioning, so the graphics platform code cannot be compiled for other processors such as ARM. It should build and run on those processors too. It must produce exactly the same bytes as the x86 path for every blend mode, so that rendered output stays the same on every machine and golden-image comparisons keep passing.

Right now this file pulls in emmintrin.h at the top. Its two hot kernels use SSE2 intrinsics, and one carries target_clones("arch=x86-64-v3", "default"). The first, resampleAcross, turns a source row into an 8.8 row of the destination width, two pixels per step, using each Column's left index and eight 16-bit weights. The second, blendRow, is templated on BlendMode. It mixes two resampled rows by a vertical weight and composites the result onto the destination in Screen, Multiply or the remaining mode. None of this compiles on a non-x86 target.

I will gate the x86 code on VORTANA_X86_KERNELS from the shared vector-kernels header, the same switch the colour-cube code is getting. On other targets I compile a scalar version of both functions with the same names and signatures, so the row cache and callers further down need no change. I am not writing a NEON port or pulling in an intrinsics-translation layer. A plain lane-at-a-time loop is small and portable. It is also easy to make bit-identical, because each SIMD operation has a direct scalar counterpart. mulhi is (a*b)>>16 on unsigned 32-bit values. addSaturated clamps at 65535. subtractSaturated floors at zero. Rounding to a byte is a saturating add of 128 followed by >>8. The x86 path stays the default wherever it exists, so it keeps its speed.

I need to get the details exactly right. The above-row weight is min(65535, 65536 - weightBelow). With a weight of zero it clamps to 65535 rather than overflowing 16 bits, which I assume matches the vector code. The product of two 16-bit values is at most 65535², which still fits in uint32. Source bytes shifted left by 8 reach 65280, which stays in range. Where the lane code adds two mulhi results, I cast back to uint16. That reproduces wrap-around arithmetic, and I still need to confirm it matches the instruction the SIMD version uses. The "full" constant is 255*256. Colour channels come from the backdrop byte scaled by 257, and alpha is always written as 255.

The other files need matching care. In the colour-cube code, the runtime hasSsse3 check in apply has to sit behind the same guard. Its comment about the float reference should now say it covers x86 processors without SSSE3. Any other file that includes x86 intrinsic headers or uses __builtin_cpu_supports probably needs the same treatment. The build configuration for non-x86 targets still needs a look.

The scalar path is only compiled off x86, so a test cannot compare the two paths side by side in one binary. What should pin the behaviour down is a fixture of exact output bytes for each blend mode, run on every architecture. It should cover vertical weights of 0 and near 65536, translucent and opaque sources, black and white backdrops, and widths that are not a multiple of two.